The error-controlled tick breaks down when joints have strong viscous friction. Once the damping is stiff enough, the stable step of the explicit Dormand-Prince pair falls below the shortest step the cap permits. Steps are then taken at that length whatever their error, so the state can blow up, and a step whose error estimate is not a number is even accepted. I want heavily damped joints simulated stably, at roughly their natural step. I also want no step accepted without a valid error estimate, and a tick that runs out of tries should degrade gracefully, not jump blindly to its end.

Today AdaptiveTick drives only Dopri5Method. It clamps every step but a predicted stop to at least duration / cap, and a step clamped that way is marked forced and accepted however large its error. Once the tries reach 2 cap, one forced step covers the rest of the tick with events off. Rejection is tested as err > 1.0. A NaN error fails that test and is accepted, and a forced step is never rejected anyway.

The root cause is stability, not accuracy. Viscous friction adds a term -M^-1 B qd, whose eigenvalues lie on the negative real axis. Dormand-Prince's stability interval there reaches only about 3.3. So when h times the stiffness exceeds that, the error controller keeps shrinking h. Below duration / cap the step is forced, which makes it unstable by construction, and the state grows until it overflows. Lowering the floor would only burn the cap faster. Making every step implicit would give up Dormand-Prince's fifth order and cheap dense output where the damping is mild.

So I switch per step. When h times the stiffness given exceeds kStiffStep (2.0), ImexMethod takes the step. Its implicit stage handles only the velocities, and its explicit tableau takes the rest. There is a trap here. If the additive pair itself asks for a step short enough to be explicitly stable, the motion is setting the step, not the damping. Then I go back to Dormand-Prince, capped at kExplicitStep / stiffness, and ask the additive pair again after kRetryStiff such held steps. That way the code neither ping-pongs between methods nor stays stuck on the explicit pair after the motion calms down. NextStep and the dense output used by Advance must come from whichever method took the step. That is why Advance receives `used`.

The forced-step floor goes away entirely. Rejection becomes !(err <= 1.0), so NaN is rejected too. Running out of tries works differently now. Every 2 cap tries, the tolerance is loosened a hundredfold, up to kLoosest, on both methods and on the equation's resolution. The tick is then marked capped, but every step keeps its error control and its events. Only after kLastResort cap tries does one step of the additive pair, with events, end the tick whatever its error. Even its events stop after one more cap. Because the tolerance may be loosened, it must be restored at the end of every tick. This includes a tick that is given up, so giveUp now breaks out of the loop instead of returning. I also skip the impact-stop prediction in the last resort, since that step must reach the tick's end.

Other places need changes too. Dopri5Method needs a Tolerance() getter so the asked tolerance can be saved. TickOutcome gains stiffSteps and stiffness, which is useful for diagnostics. The header text about forced steps becomes wrong, and so does the promise that the equation's last evaluation is at the tick's end, because the additive pair's last evaluation may fall inside the step. Callers now have to pass the stiffness and an ImexMethod. Probably they compute the stiffness from ModeEquation::ViscousStiffness, but every call site needs a look.

Tests should cover several things. A joint with very large B and a moderate tick should stay finite and decay, with stiffSteps above 0 and the tick uncapped. A lightly damped case should take no stiff steps. A tick forced past 2 cap tries should report capped and leave both methods' tolerances and the resolution at the asked value afterwards, even when giveUp fires mid-tick. Finally, a step whose error comes back NaN must be rejected and retried shorter, not accepted.